The request size limit is supposed to apply to the page's own text, as the README states. Today it applies to the line the host builds for the program, which wraps the text in the host's own fields. So a page text within the documented limit can still be refused. Separately, when a text is too long to read whole, the id used to refuse it has to be the same id a full read would find. That includes ids with lone surrogates, repeated ids and ids that are not usable. If the two disagree, the page waits for ever on a request that was already refused.

Right now request_line measures the line it writes, not the text it was given. The existing test shows this: it takes the overhead from the size of a written line and expects a line of exactly kMaxRequestBytes to pass. It then builds a one-byte-longer text and asserts that the text itself is still under the limit while the call is refused. That is the opposite of the README, which puts the bound on what the page sends. The host's type, label and instance fields should not use up the page's budget.

I want the check on the page's text: a text of exactly kMaxRequestBytes passes and one byte more is refused, with the message "request too large: 1048577 bytes, at most 1048576" now counting text bytes. The line still needs a bound of its own. Rewriting can make values longer, for example "1E2" becomes "100.0", and there can be up to kMaxRequestValues of them. A separate kMaxRequestLineBytes with room for that growth is better than quietly enlarging kMaxRequestBytes, which would change the documented number. The test should check that the args read back from the line at the limit keep all of their bytes, not that the line has some particular size.

The harder part is the too-long path. A text past the bound is refused before a tree is built, so its id must be found some other way. That way has to agree with the normal read in every case, or the page gets an answer under an id it never used. The cases I need to cover:
- A plain id.
- An id with a lone surrogate, which a full read turns into U+FFFD.
- A lone surrogate in a field before the id, which must not break the scan.
- The id given twice, where the last one wins.
- The id given twice with the last as an object, which leaves nothing to answer (a null Json).

I should check that the scan for the too-long path applies exactly the same rules as the parser rather than an approximation.

The new test builds each case twice from the same fields: once with short args, so it can be read whole, and once with args padded past kMaxRequestBytes. It takes the id from the whole read, from the line read back if the read succeeds and from the error if it does not, since a lone surrogate in the args may be refused. It asserts that the whole read and the refusal both carry the expected id. Checking the two against the same hand-written value, so that they must agree with each other, is what protects the "one rule" property as the parser changes.